A millimetre field accepts either a point or a comma as decimal separator. When the user types a value below the minimum, the correction step drops the comma: "0,05" turns into 5, which is silently inside the range. Below-minimum input should stay the small number it was, in both point and comma locales.

TDoubleSpinBox::validate already judges text as if it were typed with the locale's decimal point. It copies the text, replaces the other separator with the locale's one, and leaves the user's text alone. fixup, though, is not overridden, so QDoubleSpinBox::fixup sees the raw text. In a point locale the comma is probably taken as a group separator and stripped, so "0,05" becomes "005" and then 5. That is how a value below the 0.1 minimum jumps to a legal-looking 5.

I'll move the separator swap into a small helper, WithLocalePoint, so validate and a new fixup override share it. Unlike validate, fixup should really rewrite the text to the locale's point before calling the base fixup, because its output is what gets parsed next. The test covers four cases: point and Russian comma locales, each typed with a comma and with a point. For each, it types the value over a selection, presses Return, and checks that the field keeps 0.4. It also calls fixup on "0,05" directly and checks that valueFromText then gives 0.05, not 5.